The shell hands work to the main thread from worker threads: page events, command replies, showing the window and exiting. The current helper is "run at once if already on the main thread, otherwise queue it". It does not check which thread is calling. It only asks whether the default main context can be acquired. When the loop is not running, for example before it starts or after it quits, a worker thread can take the context and run GTK and WebKit calls itself. Every such call must run on the thread that built the shell, and only there.

Today `emit`, `show_main_window`, `exit` and the reply path in `on_command` all go through a file-local `on_main`. It wraps `g_main_context_invoke_full` on the default context, which is `nullptr`. Its comment promises "at once when called there, otherwise queued". GLib's rule is different. The function runs at once in any thread that owns the context, or in any thread that can acquire it. If nobody is iterating the default context, a worker thread acquires it and runs the callback in place. That thread might be the sign-in completion or a command answering later. The callback then touches `window_`, calls `gtk_main_quit`, or calls `webkit_script_message_reply_return_value` from the wrong thread. The cause is that "the main thread" is never written down anywhere; it is only inferred from who holds the context.

I want the shell to record its own thread. A `MainThread` member, `main_`, is built in the shell's constructor, so "the thread that constructs the shell runs its loop" becomes an explicit fact. `main_.run` should run the function directly only when the caller is that thread, and otherwise queue it on the loop. Keeping the fix inside the helper, instead of adding a guard at each call site, leaves the callers changed only in how they reach the helper. The same idea seems to be moving into shared code, since start-up now takes a `post_to_main` hook and there is a desktop-level main-thread header. I will probably keep the shell's copy in line with that one.

Moving to a member means the reply lambda in `on_command` now has to capture `this` to reach `main_`. So the shell must outlive any `app::Reply` that is still pending. I need to check how long the shell lives compared with slow commands. The emit path must keep its one-drain-per-burst ordering. That only holds if queued work runs in the order it was posted, so the queue has to stay FIFO.

A test should call `run` from a worker thread while no loop is iterating. It should assert that the function does not run on that worker, and that it does run, on the constructing thread, once the loop turns. A call made from the constructing thread should still run at once. Several emits from one worker should reach the page in order.